The platform layer can draw text in the system font with DrawTextW, but callers cannot measure a single line of text without drawing it or going through DT_CALCRECT with a rectangle. Ported code that calls GetTextExtentPoint32W needs that Win32 call available, with the usual meaning.

This header declares a small Win32-style GDI surface: LineTo, DrawTextW with its CR LF line-break rule and DT_CALCRECT behaviour, and the background and text colour setters. Nothing here lets a caller ask for a string's width and height directly. Code that lays out labels, columns or ellipsis needs that, and it expects the standard name and signature. So I am declaring GetTextExtentPoint32W(HDC, LPCWSTR, int, SIZE*) returning BOOL next to DrawTextW and exporting it the same way. I am not inventing a platform-namespace helper, because callers already use the Win32 name. While I am here I am joining DrawTextW's declaration onto one line, which does not change it.

The implementation probably shares DrawTextW's system-font measuring code, so the two agree. It still needs checking how that code handles c as a count, a zero count, and whether CR LF is measured or ignored on a single line. A test should check that the extent for a string matches the right and bottom that DT_CALCRECT gives for it. It should also check that the width grows with length and that a bad SIZE pointer returns FALSE.